Pressing a generator redraws the whole drawing area one pixel at a time, with a line call per pixel. With about a quarter of a million pixels per press, this is slow. Generators should write the pixels directly and give the same colours as before, including the wrapped colours of many-colour sums.

Today every generator goes through drawCell, a plain line from (x, y) to (x + 1, y + 1), so the window gets one virtual call per pixel. The window then converts the packed RGB value, showing only the low 24 bits. I am replacing that interface with a view onto the window's pixel buffer. That means the packed-colour-to-pixel conversion has to live somewhere the generators can reach. I am putting it in color.h as one constexpr function. It produces 0xffRRGGBB and keeps the "low 24 bits only" rule. That rule matters because the unreduced sums that many-colour growth leaves in shadowGrid can go above 24 bits, and they must still draw as a colour.

The packed layout keeps red in the low byte (rgb builds it that way), so I swap the red and blue bytes and set full alpha. Negative CellValues cast to uint32 and are masked the same way. Tests should check that kBlack maps to 0xff000000 and kWhite to 0xffffffff. They should also check that rgb(r, g, b) comes out as 0xffRRGGBB, and that a value with high bits set draws as its low 24 bits.